The host options hardcode front-end names as string literals: the "window", "terminal", "none" comment on `video`, and "none" compared in two places to decide default audio and clock. These names should come from a single authoritative source so the defaults and the documentation cannot drift from the actual list of front ends.

Today `HostOptions::video` holds a front end's name, and its comment lists "window", "terminal" and "none" by hand. `AudioOn()` and `Clock()` compare `video` against the literal "none" to choose the headless defaults. Sound is on unless headless, and the clock is virtual when headless, real otherwise. If the headless front end's name ever changes, or a front end is added, these comparisons and the comment quietly go stale. Nothing catches the mismatch, and a typo in either literal would flip the defaults.

I'll include the header that owns the front-end choice and compare against its `kNoFrontEnd` constant. The comment will point to that header instead of repeating the names. Both comparisons need to work with a `std::string` against that constant. That is probably fine whether it is a string_view or a C string, but I should check. The other places that parse or compare front-end names probably need the same switch. A test should pin down three things: an empty `video` still gives audio on and a real clock, headless gives audio off and a virtual clock, and explicit `--audio` or `--clock` still override either default.